The doctor command tests a port on a line it opens itself, with its own SerialPort and BootLink, copied settings and its own timing. What it reports can therefore differ from what the updater actually does. It should go through the same device session and worker the updater uses. It still has to report low latency, discard stale input, spot unsolicited bytes and report each marker read's round-trip time.

Today examine_port builds a SerialPort, calls Tarm_SER::set_line, opens the port, sets DTR and wraps the result in SerialLinkPort and BootLink. It times each read with steady_clock itself. To switch it to DeviceSession, three things the doctor currently asks of the raw port need a path through the session to the worker: low_latency, purge_input and bytes_waiting. The per-read timing also has to come from the worker. So Tarm_SER gains low_latency, purge_line and line_bytes_waiting, and DeviceSession forwards them. These accessors are meant for an idle worker. Each one checks port_tried_ and that Comm1 exists, and purge and byte count also check is_open, so a port that never opened reports false or 0 instead of failing.

For the round trip I store microseconds in an atomic int64 on the worker thread in turn_marker. The clock runs from just before send_command until read_answer returns, success or failure. check_marker then reads it into MarkerCheck. Timing on the worker thread keeps the doctor's wait_step polling out of the figure. bit_rate moves to BootLink, and Tarm_SER aliases it, so the doctor no longer needs the transfer header. Tests should check that the round trip is recorded even when the read fails, and that the line accessors return false or 0 before the port is open.